When the converter and the round-trip fuzzer write back a MicroDVD subtitle they have just read, the text goes through the general multi-line write path. A text read from one MicroDVD line should go out exactly as that single line, with no re-interpretation.

Today both the converter's PutMicroDvd and the fuzzer's round-trip loop pass each read subtitle's strText to CMicroDvdWriter::WriteLine. That entry point is meant for text that may span several lines, so it probably treats line breaks specially. A text read from a MicroDVD line is by construction one line. Sending it through the general path hides that fact and risks changing characters such as '|', a stray CR or high bytes. I want a WriteSingleLine that writes the text as the line it is. Where a layout transform is set, any LFs the transform introduces should still go out as CR LF. Rather than teaching WriteLine to guess, both callers switch to the new entry point.

In the fuzzer I add a Check that a text read holds no LF, so the single-line precondition is enforced rather than assumed. Tests should pin a few things: WriteSingleLine passing "a|b\r\x80" through unchanged, an empty text, and negative and extreme frame numbers. With a transform, an added LF should come out as CR LF. A separate test should cover frame numbers of every digit length, at both ends and at the signed extremes, through WriteLine.